The capture file handling is held in hidden process-wide state. It reaches the file system and message boxes through globals, so the link code cannot own it and tests cannot give it their own files or boxes. The handling needs to be an object that gets its dependencies passed in, with the same behaviour as now.

Today the header exposes free functions: FetchedChatText, ForgetFetchedText, DeleteCaptureFile and StoreFetchedText. Behind them sits state the header does not declare. That is probably a static optional holding the last fetched text, plus whatever reaches the file system and the message boxes. The link code around it is moving away from globals in the same way. Link() and the global conduit give way to a ClientLink built from ports, and LinkState becomes LinkSettings, read by ReadLinkSettings from a FileSystem. Because of that, the capture file cannot stay a singleton. ClientLink should own one, built from ports.files and ports.platform.boxes, and call Delete and Store from both the DDE fetch and the library fetch.

I make it a class that holds references to FileSystem and MessageBoxes. It also keeps the fetched text and a flag so a write or delete problem is reported only once per object, through a private helper that takes a FileResult. FetchedText and Forget are defined inline. The contract stays the same: the stored text is the answer plus CR LF, it is kept even when the write fails, and it is empty when nothing was obtained. Tests should use a fake file system to pin down three things: a failed write still sets FetchedText, a repeated failure shows only one box, and Delete then Store leaves exactly the text plus CR LF in C:\KOBAX.TXT. Callers of the old free functions elsewhere still need a look.